A form can currently be given any number of windowed controls, including controls nested inside panels. Past a certain size, the window system's painting runs out of stack. Placing a windowed control on a form, or reading a form description, should be refused with a clear error once the form would hold more than 16384 windowed controls at any depth. The error should name the limit. A refused control should stay where it was. The count should go down when controls move away or are destroyed, so that room opens up again.

Today InsertControl sets FParent and appends the control to FWinControls. It gives the control a tab order one above the highest of its siblings, which it finds by scanning all of them each time. Nothing tracks how many windowed controls sit under the top-level form, so a huge form is built without complaint and only fails later, when it paints. The limit has to count every depth. Recounting the tree on every insert would be slow for forms with thousands of controls. So I'll keep a running FWindowedCount on each TWinControl: the number of windowed controls beneath it.

When a windowed control is inserted, the amount added is that control plus everything it already holds. I walk up to the top parent and check that top count plus the added amount against MaxWindowedControls. If it would go over, I throw EComponentError before touching FParent, so the refused control is left unplaced. Otherwise I add the amount to every ancestor. RemoveControl subtracts the same amount from every ancestor, and that also covers a control that is destroyed or moved.

While I'm here, the per-insert sibling scan for tab order is quadratic on big forms. I'll replace it with an FNextTabOrder counter, and SetTabOrder's early path has to push that counter past any order it sets directly.

The test should pin down several cases:
- A panel holding max−1 controls fills a form exactly, and one more is refused with "at most 16384 windowed controls" and its parent unchanged.
- Placing the extra control deeper, inside the panel, is also refused.
- Deleting one control makes room.
- Detaching the panel takes its whole count away from the form.

Streaming should surface the error at the first control too many, on that control's line.